The gRPC front answers only unary ModelInfer calls. Clients that use the bidirectional ModelStreamInfer method of inference.proto get nothing from us. To serve a stream well, one reader thread has to keep several of that stream's requests queued on the model at once and answer each as it completes. Today a request can only be served by a blocking call that holds its thread until the outputs come back, so a stream would handle one request at a time. Requests left unanswered at the end must still be counted as failed, and shutdown must wait for them.

Today ServedModel::infer() does everything in one call. It stamps the arrival time and counts itself in active_ through a scoped guard, so stop() waits for it. It checks stopping_ and whether the client gave up, picks a variant, builds the Job and its inputs and outputs, queues it and then waits. The failure path bumps requestsFailed and itemsFailed and observes latency. All of this lives on infer()'s stack, so a caller cannot have two requests in flight from one thread.

My plan is to split infer() into submit() and collect(), joined by a Pending object that carries the Job, the variant, the item count, the arrival time, and a flag recording that the outcome has been counted. infer() then just calls the two in turn. I considered letting the stream reader spawn a thread per request that calls infer(), but a window of 16 requests per stream (the planned kStreamWindow) would cost 16 threads per stream, and the order of answers would still need managing. The Pending takes over the role of the scoped Active guard. submit() increments active_ and the Pending's destructor decrements it, so shutdown() waits for requests in flight. The doc comment must tell callers to collect or destroy every Pending before shutdown. A Pending destroyed without being collected gives its request up: Pending::failed() counts it as failed exactly once, and its items that have not yet reached a card are dropped unsent. The early give-up check moves into infer() itself, before submit(), so it still counts as a failure and never queues anything. I need a `<chrono>` include for the arrival time point.

The test should have one thread submit six requests and collect them in reverse order, each getting its own outputs, with requestsOk at 6. It should also check that a request dropped uncollected while ops are slowed is counted as failed and mostly never reaches the card. Finally, a collect racing a give-up from another thread should return either outputs or kCancelled, nothing else.